The comment on the rcon array in the Rijndael tables says the key schedule uses at most the first 10 entries, yet the array holds 30. Readers can't tell why it is that long, or which backends read it. The comment should explain the length and who uses it.

Today the rcon field in RijndaelTables is declared with 30 entries. Its comment says the entries are successive powers of x in GF(2^8) from 01, and that the key schedule uses at most the first 10. That leaves the obvious question open: why 30? Someone could plausibly shrink it to 10 and break the table backend's handling of wider Rijndael blocks. The 30 comes from Rijndael's own limits. A 256-bit block with a 128-bit key gives a schedule of 120 words, built 4 at a time, so there are at most 30 steps. AES needs far fewer: 10 for AES-128, 8 for AES-192 and 7 for AES-256.

I'll reword the comment to cite FIPS-197 5.2, give the AES counts per key size, and state the Rijndael bound. It should also say that only the table backend reads this array. The AES-NI, VAES and SSSE3 code keeps its own 10-entry kRcon, and the bitsliced backend computes the values, which I should probably confirm before writing it down. Those kRcon copies get matching comments so neither side looks like an unexplained duplicate. This is comment-only, so no behaviour changes and no test is needed.